There are two spellings for entering a Python object's C++ part: the generic `enter<Obj, Writes>` and a pair of thin named wrappers for reading and for writing. This duplication clutters the API and leaves callers unsure which to use. There should be one way to request read or write access.

Right now `enter<Obj, Writes>` tries `enter_quietly` with `WhileWaiting::run_signal_handlers` and, if that fails, returns `entry_refusal(obj, def, Writes)`. `enter_for_reading` and `enter_for_writing` just forward to `enter<Obj, false>` and `enter<Obj, true>`, returning `Result<Reading<Obj>>` and `Result<Writing<Obj>>`. They add no behaviour, so they are only a second vocabulary. I'll delete them and keep `enter` as the single entry point. The reverse, hiding `enter` behind the wrappers, would not work well: generic code that picks its access mode from a template parameter needs the bool form anyway.

Every caller of the wrappers has to switch to `enter<Obj, false>` or `enter<Obj, true>`, and I still need to search the project for them. The swap only works if `Reading<Obj>` and `Writing<Obj>` really are aliases of `Entered<Obj, false>` and `Entered<Obj, true>`. That is probably so, but I should confirm it. The build is the real test here: any caller I miss will fail to compile. The existing tests of read and write entry should then pass unchanged.